Tests using the scripted HTTP server can only send, pause, wait on a gate, stall, close or reset. They have no way to run their own code on the server's thread while the client is still waiting for an answer. Without that, a test cannot check what the window shows in the middle of a request, such as the adopted address, hint, log or watch timer.

Today a Script is a list of steps of kinds Send, Pause, WaitFor, Stall, Close and Reset. RunScript walks them in order on the server's thread. Nothing in that sequence lets the test run its own code between receiving the request and answering it. Yet that gap is exactly when the UI thread is blocked inside the request, so the window's state cannot change. A snapshot taken then shows what the program set up before sending. I want a new step kind, Run, that carries a std::function<void()> and simply calls it in RunScript before moving to the next step.

An alternative is to reuse a Gate and have the test thread read state while the server waits on it. But the test thread is the UI thread and is stuck in the request, so it cannot do that. Running the callback on the server's thread is the only workable place.

The Step struct needs a Call member, and the header needs to include <functional>. The existing brace initialisers for the other step kinds leave it empty.

Tests should pin down the order of events during a tick with a changed address. While the update request is open, the address is already adopted and shown, the log is empty, and the watch timer is off. The lookup that the tick starts should already be asking.